In the satellite search, typing an orbital position whose sign and side disagree, such as "-5 E", "-5e", "−5 est" or "+5 W", still returns results. It can even match a name that happens to hold the number and the letter, like "Intelsat 35e". Such input should find nothing, and the user should be told why. A sign and side that agree, like "-5 O", should still find the position.

As I understand it, findSatellites treats the typed text as a position query when it can, and otherwise falls back to matching names. When the sign and the side letter conflict, the position parse probably fails or is ignored. The text then drops into name matching, where "35e" in "Intelsat 35e" holds both the "5" and the "e". The user gets an unrelated hit and no hint that the input was self-contradictory. I want to detect the contradiction itself instead of just tightening the name matching. That lets the search return nothing, and lets the UI explain the reason through a separate query, contradictorySide(typed), which returns an optional. The same check should gate findSatellites so it doesn't fall back to names.

Edge cases to cover: the Unicode minus sign, and the side word glued to the number ("-5e"). Localized side words need handling too, "est" for east and "O" for west (ouest), and a "W" paired with an explicit "+". An agreeing pair must still parse: "-5 O" has to find "Eutelsat 5 West B" at -5. "+35 E" has to come back empty but without a contradiction, because it just matches no position in this table. Plain "intelsat" must still find the name. The tests should check both the result list and whether contradictorySide has a value, using a small two-row table.